Parse functions across the HDF5 reader return a `Result` that callers can silently drop. If a call site forgets to check it, a failed read of a v2 B-tree header, global heap collection, object header or superblock goes unnoticed, and parsing continues on bad data. The compiler should warn whenever one of these results is discarded, so the mistake is caught at build time and not in the field.

In this header, `read_btree_v2_header`, `collect_btree_v2_records` and `decode_btree_v2_record` each return a `Result<...>`, but nothing tells the compiler that the value matters. A bare call that ignores the return compiles cleanly, and an error in the B-tree walk simply vanishes. The same pattern runs through the global heap, superblock, fixed and extensible array, and object header code, including file-local helpers like `check_prefix`, `read_header`, `geometry` and the `Walker` members. I mark each of these declarations `[[nodiscard]]`. An alternative is to put the attribute on the `Result` type itself, so every function returning it gets the check automatically. That is probably the better long-term fix, but `Result` looks like an alias over `std::expected`, and I can't attach the attribute to an alias. So I annotate each function, which also keeps the change local and easy to review.

`btree_v2_record_in_box` returns a plain `bool` and stays as it is. After the change I rebuild with warnings on and fix any call site that now warns, probably by checking the result or using `TRY`/`TRY_VOID`. No test is needed for the behavior itself. A clean build with warnings treated as errors pins it down.